When a mod sets the player's name with w2_param_set('name', …), the game today writes that name into the saved settings and ends the web sign-in. A mod should only change the name shown online for the current run. It should leave the account, the sign-in and the saved settings alone.

Right now game_user_name_set copies the mod's name into settings.user_name, clears logged_in, calls game_identity_update and saves the settings. That treats a mod's name as if the player had typed a new name on the account page. The result is that a mod can silently sign someone out and change their saved name for good. What is wanted is a name that lasts only for this run. So I'm keeping it on Game as a new shown_name buffer, not in GameSettings, which would get saved. game_user_name checks that buffer first and falls back to the server name when logged in, then the display name. An empty buffer means the identity's name applies as before.

game_user_name_set still ignores an empty name and a name equal to the current one. Its copy goes through game_settings_copy_text into the fixed-size buffer, which probably truncates long names. I also need to update the header comments and the comment in the mods param_set code.

The mods test should set server_name, user_name and logged_in, and have a mod set the name. It should then check that user_name and logged_in are unchanged, and that the server still sees the new name after join.